The ID-and-XY coordinate file reader and the point-case reader each build their own "Line 1 is empty" / "Line 1 holds N fields, where M are needed (…)" refusal. The matrix reader keeps a private helper for "1 value" / "3 values" counting. The duplicated wording can drift apart. I want one shared way to word these refusals, so every file reader says the same thing the same way.

In Read, a first line whose comma piece count is not 3 is refused. The sentence is built inline: "Line 1 is empty." for a blank line, otherwise the count, a hand-picked "field"/"fields", the needed count with "an ID, then X and Y", and lineCause(lines.front(), 1, 3, 1). The point-case parser builds nearly the same sentence for 5 fields, and the matrix reader has its own local counted(). I'll move the first-line sentence into the helper module next to lineCause as firstLineFields(line, need, what). I'll also make a public countText next to integerText and drop the matrix reader's counted in favour of it. Building the whole sentence in one place, rather than only sharing the plural pick, keeps the empty-line case, the wording and the cause together.

The helper recounts the fields itself, so Read no longer needs to keep `fields`. The per-line "it holds N value(s)" message also uses countText. In the point-case parser, lineCause is then called directly only in the non-first-line branch. Tests should check that messages stay byte-identical: the empty line 1, "1 field" singular, "4 fields" plural with the right needed count, and the decimal-comma or trailing-comma cause appended.